When a student picks accounts for a posting, the combo boxes offer them in the order the task file lists them. With a dozen accounts this makes a given account hard to find. They should be listed by account number whenever every name ends with its number in parentheses. Analytical accounts such as 221.1, 221.2 and 221.10 should be ordered numerically, ranges such as 081-082 should be handled, and accounts with equal numbers should keep the task's order. If any name lacks a trailing number, the task's order stays. Separately, the tool should use the accounting term "Účetní případ" instead of "Transakce" throughout, including the message shown when a case does not concern an account.

Today the posting rules take the account names in the order the task file lists them, and the combo boxes show them that way. I want one place in the rules that decides the offered order, so that every combo box and the tests agree. I plan to call it `zapisy::poradiUctu`. I'll have it return indices into the given names rather than a reordered copy. The callers keep their own index-based lookups, such as the one `najdiUcet` returns, and the test can rebuild the sorted names with `nazvy.value(i)`.

A plain string sort would get the common three-digit cases right by accident, but it fails on analytical accounts: "221.10" would come before "221.2". So the number inside the trailing parentheses has to be compared one dot-separated part at a time, each part as an integer. A shorter prefix comes first, so 221 precedes 221.1, and 221.10 still comes before 231. Leading zeros like 021 must not break the parse. A range like 081-082 should sort by its first number. The sort has to be stable so that two items with the same number, say two goods accounts with 132, keep the task's relative order.

Sorting is all-or-nothing. If even one name has no number, or the number in parentheses is not at the end of the name (as in "Účet (211) pokladny"), I keep the original order for all of them. Half-sorting a mixed list would look arbitrary. An empty list simply gives an empty result. The test data covers each of these cases: plain numbers, analytical accounts, leading zeros with a range, a name without a number, a number not at the end, duplicate numbers, and no accounts at all.

The terminology change goes along with this. "Transakce" is not the term Czech accounting courses use, so the `Netyka` message becomes "Účetní případ se tohoto účtu netýká". The worksheet column header and the "Zaúčtujte …" heading in the generated task sheets need the same wording, and the tests of the task PDFs have to expect the new strings. I still need to check the other places that show this message or header, such as the UI and any printouts, so that no old wording is left.